The ring audit kept during test runs records mass, quality and heat, but nothing about how close a run comes to FGENFI's stops for a run that can no longer advance. Without that, tests cannot show that the passing boiling rings stay well clear of those limits. The audit should record, per run, the worst rate of steps taken unconverged at DTMIN and the worst projected number of steps left to TIMEND.

Today the audit's per-step hook updates the highest quality and the worst mass error, then bumps `steps`. FGENFI is now meant to end a run once too many of its recent steps fail at DTMIN, or once the recent pace leaves too many steps to TIMEND. The audit should measure the margin to both stops. For that I keep a 100-slot ring of step start times (GLOR.TIMEO) and a parallel ring of flags. A step counts as failed when GLOI.LOOPCT reaches NLOOP and DTIMEU is at DTMIN, with a 1.000001 factor so rounding does not hide it. Both rings are indexed by `steps % size`. After each step I count the flags and keep the most.

Once 100 steps are recorded, the slot the next step will overwrite holds the start time of the oldest of the last 100. So TIMEN minus that time, over 100, is the pace. I keep the largest (TIMEND − TIMEN) / pace. Until the ring fills, I skip the pace. The failure count can run before then, since unused flags are false. A zero pace would give infinity, which is probably acceptable as a signal but needs a look. Tests should assert that the boiling rings' `most_at_minimum` stays far below FGENFI's threshold (a quarter of its steps, going by the other file), and that `most_steps_left` stays well under its step limit.